The Combine Plot window, like the other tool windows, is bound directly to the main window. It cannot be built or tested without the whole main window. It should depend only on the narrow dataset services it actually uses, such as datasets, the active dataset, filters and plot updates.

Today the CombinePlotWindow header forward-declares MainWindow, takes a MainWindow* in its constructor and keeps it in a mainWindow member. That ties the class to the full main window, even though refresh() only re-reads datasets, filters and features. I am putting an abstract DatasetHost in between, and MainWindow now also inherits from it. It overrides datasets(), findDatasetById(), activeDatasetId(), saveCurrentDatasetState(), buildEffectiveFilter(), colorMapIndex() and requestPlotUpdate(). A separate adapter object would also work, but having MainWindow implement the interface is simpler, and callers can keep passing `this`.

The change in this header is just a swap of the forward declaration, the constructor parameter and a member renamed to host. The .cpp has to use host-> wherever it now calls into mainWindow. Any call that is not on the interface needs a look. buildEffectiveFilter now takes a pointer and returns a default filter for null, so callers must not dereference first. StatisticalEvalWindow and ImageGalleryWindow get the same treatment. A test should build the window against a fake host and check that refresh() reads its datasets.